The three commands, the default run, try and check, each read their arguments with their own hand-written loop. Their --help, usage errors and shared options like --gauges, --addon and --dll can drift apart. An option written before the command's name is not treated as the command's: `--help check` does not print check's usage, and `--dll FILE try PANEL_CFG` does not give try that DLL. check's usage text also leaves out exit code 4, the emulator's own fault. I want the commands to read options the same way, and options placed before the command's name to count for that command.

Right now check has its own ParseCheckOptions. It walks the arguments and returns at once on --help or -h. It takes --hidden-windows through ParseHiddenWindowView. --gauges can repeat. --addon and --dll are each refused if given twice. Any other dash argument is rejected, and the single positional argument is taken as the panel.cfg. CheckUsageText is a hand-written block. RunCheckUnguarded prints "tessel-emulator check: " plus the error and the usage to err and returns kCheckUnreadable, or prints the usage to out and returns kCheckClean. try and the default run have the same shape with their own parsers, and RunCommand only sends to check or try when the very first argument is the command's name. That is the cause: `--help check` never reaches check, and an option ahead of the name is read by the run parser.

There is a shared option reader that each command can describe itself to. check's part becomes CheckSyntax(CheckOptions&). It returns a CommandSyntax holding the program name for messages, the command name, the positional panel.cfg bound to options.request.panelPath with "no panel.cfg given" as its missing message, the common entries GaugesEntry, AddonEntry and DllEntry pointed at the request fields with check's own descriptions, and a usage head and tail. RunCheckUnguarded then only asks AnswerWithoutRunning and returns its code when it answers. The help flag in CheckOptions goes away, since the reader handles it. I prefer this to patching each loop so it skips a leading command name: that would keep three copies of the same rules. RunCommand splits the line with SplitCommandLine into a Command and its arguments, so placing options before the name is decided in one place.

The reader answers with the program's codes, not check's, so I pin that with a static_assert. kExitExpectsHeld must equal kCheckClean for help, and kExitUsage must equal kCheckUnreadable for usage errors. If either code ever moves, the build stops instead of check quietly changing its exit codes. The tail of the usage now lists exit code 4 as the emulator's own fault, because RunCheckCommand can already end that way through the fault guard.

I need to watch a few edge cases. The "given twice" rule for --addon and --dll and the "one panel.cfg at a time" rule lived in the old loop, and I have to check that the reader keeps them. --hidden-windows is not among check's entries, and the usage head no longer mentions it. Whether the reader supplies it as a shared option, and how options.request.hiddenWindows is set for check now, still needs a look before I rely on it. The option descriptions carry embedded newlines, so the reader probably indents continuation lines. That is worth confirming against the printed help.

Other things change along with this. try_app's TryMain and RunCommand switch to AnswerWithoutRunning with TrySyntax and RunSyntax. The header drops ParseCheckOptions and CheckUsageText and includes the option reader. Any tests that called ParseCheckOptions directly will need to go through CheckSyntax instead. Unrelated tidying also happens: DefaultModulePath uses the new FolderPrefixOf, and the tests' local IsUtf8 gives way to IsValidUtf8.

The command-line tests should pin down the new behaviour. `--help check` exits 0 and prints "usage: tessel-emulator check PANEL_CFG" and "Exit codes:". `try --help` exits 0 with try's usage line. `--dll no_such.dll try panel.cfg` exits 3 with "no_such.dll: file missing", which shows the DLL reached try. The existing cases that must still hold are "check" with no panel, which reports "no panel.cfg given" with exit 2, and "try" with no panel, which prints the same message with try's usage.